The roll file's column layout (names, types, widths) and the sample sheet's column names are each written out in several places: the roll import's check, the test helpers and the demo data writer. They can drift apart. I want one definition per file layout that the import, the tests and the demo data all share, so that a column change happens in one place.

Right now FrmPadron::Importar checks the open roll against kColumnas, a private array of 25 names. The tests keep their own Columnas() with the full DbfField list, and the demo writer's EscribirPadron repeats that list inline. The sample sheet's eleven names are also copied into the tests and into EscribirMuestras. Nothing ties these copies together, so a renamed or widened column could pass the import check while the test or demo fixtures build a file of a different shape.

I'll declare CamposPadron() in the frm_padron header, returning the full fields, and define it next to Importar. The header then needs <vector> and dbf_writer.h. I'm returning fields instead of just names so the writers get types and widths. The missing-column loop reads campo.name and the refusal message stays the same. The sample columns become an inline constexpr array in frm_muestra.h. Tests should still show that a roll lacking one column is refused before any row, and that fixtures built from CamposPadron() import cleanly.